The password dialog shows the account's user name, the address-book URL and the server's problem text as rich text whenever they look like HTML. A name or server answer containing markup can then draw headings, load pictures or show clickable links. These should always appear as the literal text.

In PasswordDialog, the LabelAccount label is built from a translated sentence with request.user and request.url filled in. The optional LabelProblem label gets request.problem directly. Both use QLabel's default text format, which guesses at rich text. So "<h1>Big</h1>" in a user name becomes a heading, and an img tag in the server's answer points the label at a picture. I could escape each value with toHtmlEscaped before arg(), but then the label would still be guessing. Setting Qt::PlainText on both labels states plainly that they never hold HTML. The translated sentence carries no markup, so the only loss is that translations can't use HTML here. Word wrap is set the same way as before.

The same treatment belongs everywhere contact names, folders, files and server text are shown. That includes the unsaved-edits question, the message boxes and the startup error box. A test should build a PasswordRequest whose user, URL and problem all contain tags. It should check that LabelAccount's displayed text contains the name and URL verbatim and that LabelProblem shows the problem string exactly.